On the flights page, deleting a flight season while no loft is current does not act the way the pairing page does. Seasons are added only for the current loft, so deleting one should work only with a current loft too. Without one, the user should be told "Najpierw dodaj lub wybierz hodowlę." and the season should stay, both in the chooser and in the stored data.

Today the shared DeleteChosenSeason only returns early when the combo is missing. After that it reads the chosen entry, checks that it is in range, asks the question and calls remove. The breeding-season page on the pairing tab guards this itself: DeleteBreedingSeason calls CurrentLoftOrSay before handing off. The flights page probably has no such guard, so with g_currentLoftIndex at -1 it would go ahead and delete anyway. I could copy the guard into the flights handler. I'd rather move the check into DeleteChosenSeason, so every caller refuses in the same way and no page can forget it. That means including Globals.h there, probably for CurrentLoftOrSay. It also means dropping the now-redundant guard in DeleteBreedingSeason so the user is not told twice, and updating the header comment to mention the no-loft message.

The loft check has to come before the season choice is read and before the question is asked. A script that answers IDYES must still end with only the loft message being shown. The test stores "Maj", selects it, clears the current loft and runs kDeleteSeasonButton. It checks the single message, that the combo still lists "Wszystkie sezony" and "Maj", and that a fresh CDataStore loading loftId_ still has one flight season.